The game's tutorial class carries bookkeeping that only the tests use: a list of the events it has received and a running flag. The tutorial should contain only game behaviour. Tests must still be able to see which events reached the tutorial.

Right now this fixture's Tutor helper creates a plain TutorialObject and stores it in core->Tutorial. It sets pickRestriction and pickMinCount, turns on core->tutorialRestrictions, and returns the tutorial. Tests then read the events it received from fields on the game class itself. I want to move that recording into a test-only subclass, RecordingTutorial. Tutor will build one, set the same two restrictions, install it as core->Tutorial, and return the subclass pointer. That way the tests here can read its received events without a cast. The event entry point on TutorialObject probably has to be virtual so the subclass can catch the events; that still needs a look.

Every other test that builds a tutorial switches to the subclass too. Where a test only holds the base pointer, a Recorded helper gets at the record. A tutorial made by StartGame is a real one and records nothing, so the dialog test has to swap in a recording tutorial before it answers. The running flag goes away, so the career tests check myArrow instead: non-null while the tutorial runs, null once it is killed. The tests should still show that the TutorialEventStep event arrives exactly when it used to.